When the stats command reports the range of timecard duty dates, a day number that corresponds to no calendar date (for example one written by another tool) comes out as 00/00/0000. That hides the real value. Such values should instead appear as the day number, clearly marked as having no date.

Stats currently positions the view at the first and last timecard records, reads kDutyDate as an integer for each, and formats both with rt::Format using the "D02" picture. Any day number outside the calendar, such as -5 or 99999999, is printed as 00/00/0000, so the line gives no clue what is actually stored. I plan to format with "D02B". I expect that variant to produce an empty string when there is no valid date, but I should confirm that in rt::Format before relying on it. On an empty result I print "day number N (no date)" and otherwise keep the formatted date. Putting this in a small lambda means the first and last values are handled the same way.

Mixed cases should work, since each end is checked on its own. The test should write a negative day and a very large one into two timecard rows, run stats, and check for the exact line "Timecard duty dates: day number -5 (no date) to day number 99999999 (no date)".